When a week that was loaded again finishes a cut-short swap, the journal is removed before the Load Turn window's closing box has named the orders that were not kept. If the program crashes before the manager reads that box, nothing is left to tell the next start which orders were lost. The journal should stay until that box has named them.

Today LoadAllTurnData, when a new turn is owed, calls NoteWeekAgainStepsMade and then EndNewTurn straight away, before anything is shown. Outside Load Turn it then shows TellOfCutWeekSwap. Inside Load Turn (afterLoadTurn) the orders not kept are named only later, by the window's own closing box. So there is a span in which the journal is gone but the manager has not yet been told. I want the journal to go only after it has been told. Outside Load Turn that means showing the box first and removing the journal afterwards. For Load Turn's own swap, when the week again has a non-empty ordersNotKept, I leave a flag in ProgramState and end the journal later. That happens in LoadTurn::OKButton_Click after its box, and in the test path's loadAfter, which stands in for that box.

I am keeping the ending in the header's own module rather than spreading flag checks across callers. EndFinishedSwapJournal decides whether to wait, and EndJournalWaitingForLoadTurnBox is a no-op when nothing waits, so callers can call it unconditionally. Repairs of other kinds, or ones with no orders to name, still end at once. A test should check two things. First, with Load Turn following and orders not kept, the journal still exists after the load and is gone after the box, with its last steps marked. Second, in every other case it ends during the load as before.